The data-grid and global-state headers live under the shell directory, yet code that has nothing to do with the main window includes them: the record-list bookings code and the template tests both pull globals from there. That makes the window layer look like a dependency of lower-level code. I want these shared headers to sit in a lower, shared layer, with every user including them from there. While touching these files, the C++ sources should also follow one consistent house format, since hand-formatted constructors, switch cases and include orders vary between files.

Right now the template side of the main window includes "shell/datagrids.h" next to its other platform and designer headers. The data side does the same. The bookings code in recordlist and the template test harness include "shell/globals.h". None of the grid or globals contents depends on frmMain, so keeping them under shell is a layering fault. Any non-window code that needs a grid or a global has to reach up into the window layer. That is the real cause here: it is a placement problem, not a behaviour problem.

I plan to move both headers into a core directory and point every include at "core/datagrids.h" and "core/globals.h". I don't want a forwarding header left behind in shell. A shim would keep the wrong dependency alive and hide stragglers, and a clean move makes the compiler find every remaining user. In each touched file the new include takes its alphabetical place in the project block, ahead of "designer/...". The file's own header, such as "shell/templateside.h", stays first on its own line. In the test support file, "tests/testsupport.h" currently sits at the top, and the formatter sorts it into its alphabetical place at the end of the block. I'll accept that, because that file doesn't appear to treat it as its main header. The build system's source lists probably also name these headers, so I still need to check those, along with any other shell/globals or shell/datagrids include elsewhere in the project.

The formatting pass follows the project's clang-format configuration rather than hand edits, so it stays reproducible. Constructor initialiser lists break before each comma, and the empty body braces go on their own lines. That applies to WindowTemplateView, LinesOnlyPanel, the test View, WindowLineRows and PreviewRecordPanel. Single-line case labels in box() and elementClick() split into a label line and a statement line, with break on its own line. Short bodies such as applySelRecordRange() collapse onto one line when they fit. Long expressions, like the anyShown accumulation or the ColumnDef tables in bookings, reflow to the column limit. Template declarations such as buildColumns join onto one line. I'll review the reflowed tables by eye, because packing two ColumnDef entries per row is legal but easy to misread.

None of this should change behaviour. The case-splitting has one edge to watch. The switch in elementClick() must keep its break statements, and the switch in box() must keep its fallback return of w_.chkTitle after the switch. A formatter can't drop those, but I'll confirm the four enumerators still map to the same checkbox and handler. The anyShown loop must keep its short-circuit, still comparing the enabled field with "1" for each record until one matches.

For tests, the key guarantee is that the project builds with no include of the old shell paths, because that is what pins the layering. The existing template command tests, whose View logs handler calls in order, should pass unchanged. In particular, elementClick must still log chkTitle_Click, chkDateFormat_Click, chkTimeFormat_Click and chkPiP_Click for the matching elements, and the bar clamping in setRecordsPerPageMax/Min and setSelRecordMax/Min must behave as before.